The main kelvaris program already gives its standard-error messages a journal priority when the journal owns standard error. The companion programs, kelvarisctl and kelvaris-alarmsim, still write plain text there, so their errors and warnings show up in the journal without a severity. They should carry their priority too.

In the DDE watch, when Kelvaris leaves the session bus, the handler writes "kelvarisctl: Kelvaris (...) left the session bus" through CtlErr() and exits with CTL_FAILED. That line bypasses the priority handling, so the journal cannot tell that it is an error. I am moving it to WriteStandardError with QtCriticalMsg, which probably adds the priority prefix only when the journal reads standard error, and building the text with QStringLiteral and arg. I pick critical because the watch then fails. The same conversion goes into CtlFail, into the alarm simulator's Warn and Fail, and into the fprintf calls in CSimService. The simulator's warnings become QtWarningMsg and its failures QtCriticalMsg. The simulator also needs InitTrace in main.

For the test, I extend RunWithStandardError so it can take another program, its arguments and the expected exit code. The test runs kelvarisctl eval with a missing config and alarmsim with a missing targets file, and both should exit with 2. It expects lines starting "<2>" when the journal owns standard error. For kelvarisctl it also expects the plain "kelvarisctl: " prefix when the journal does not.